GlyphMask currently keeps its supersampled coverage mask in a full GRImage. It sets up a two-colour palette just to mark "ink", and it reads the mask back by comparing palette indices. Meanwhile GRImage is being trimmed: its sized constructor is going away, Allocate now reports failure through a Status instead of throwing, and the polygon-filling machinery is being cut back. The glyph painter should keep drawing smooth glyphs exactly as before, without depending on GRImage's palette or polygon fill for its mask.

Today the GlyphMask constructor builds image_ at kSupersample times the cell size through GRImage's (width, height) constructor. It allocates black as index 0 so that a fresh image means "no ink", and stores the index of white in ink_. FillShape converts corners to GRPoint and calls image_.FillPolygon with that index. Coverage counts the subpixels whose GetPixel equals ink_. The mask only ever needs a yes/no per subpixel, so the palette, the index bookkeeping and the colour allocation are overhead. With GRImage losing its sized constructor and moving to a Status-returning Allocate, this code would also have to start handling allocation errors for something that is really a bit grid.

I'll switch the member to an InkRaster sized at kSupersample times the cell, and drop ink_ along with the palette setup. MaskPoint will produce RasterPoint. FillShape will hand the point vector to mask_.FillPolygon directly, and Coverage will ask mask_.Ink for each subpixel. The header gains the InkRaster include, its comment now credits InkRaster's polygon fill, and the two members become one. The remaining GRImage include is probably still needed for the picture being painted. A test should check that the coverage levels for a known shape, such as a half-covered pixel or a disc edge, match what the old GRImage-backed mask produced, and that a blank cell reports zero coverage everywhere.